Every CSV writer repeats the same opening steps when it writes its head. It checks whether the head is still pending, clears that flag, and drops the parsed columns when the source has a banner and is not a bodyfile. Every writer also builds group titles its own way. The HTML and JSON headings read "base - tag->cell", while split file names and SQLite table names read "base.tag-cell". Each falls back to a numbered name when no title can be made. These copies can drift apart and no test checks them. The writers should share one behaviour for both, and tests should pin that behaviour down.

Today first_row_title does two jobs at once. It builds the "title_text - tag->cell" heading and escapes each part through an optional function pointer. While walking the same tags, it also marks every column inside the row whose tag carries nested_bit into ctx.nested_columns and sets ctx.nested_flag. Callers have to check for an empty result and call untitled_group_name themselves. The HTML writer does exactly that with "Table-". The head has a similar problem. html_write_head checks head_pending, clears it, and clears ctx.columns when banner_found is set and is_bodyfile is not. The other writers probably each carry their own copy of those steps.

I want one place for each rule. For the head I am adding begin_writer_head. It returns false and leaves everything alone when head_pending is already clear. Otherwise it clears the flag, drops the columns under the banner condition, and returns true. Each write_head can then open with a single early return.

For titles, the two shapes differ only in three things: the separator between parts, whether that separator also leads when the title is still empty, and the separator between tag and cell. Escaping is a fourth setting. Another bool or more string parameters on the function would make every call site hard to read. A small group_title_style struct with two constexpr presets reads better, heading_title_style and name_title_style. HTML can derive its escaped style at compile time from the heading preset. group_title also takes the untitled prefix and falls back to untitled_group_name itself, so no caller can forget that step.

Nested-column marking does not belong in title building. Name-style callers such as split files or SQLite tables probably have no nested bit at all. I am moving it into mark_nested_columns, which HTML calls just before group_title. Both functions need the same bounds check on column_index, so I am putting it in an inline tag_cell that returns null when the tag has no column or the row is too short.

Edge cases matter here. A tag whose column lies beyond the row contributes nothing to the title and marks nothing. A title with neither text nor title columns takes the next group number and advances the counter. That holds for an empty row, and also when no tag has the requested title bit. With name style and an empty base, the result starts with the separator, giving ".Name-a<b.Kind-1". That leading dot is what leads_always is for. With escaping, the literal separators must stay unescaped while the title text, tag and cell are each escaped.

Tests should cover a table of cases. Heading style with an empty base and with a base. A bracketing escape that wraps each part, to show which pieces it touches. Name style with an empty base and with a base. Tag order should decide the order of parts. Two untitled calls should yield Group-7 and Table-8, leaving the counter at 9. mark_nested_columns should ignore a row too short to hold the nested column and mark the column once the row reaches it. For begin_writer_head, I will loop over all four combinations of banner and bodyfile. The columns should be dropped only for a banner without a bodyfile. A second call should return false and leave new columns untouched.